When the program is busy, a key or button press for Start/Stop/Reset, Lap or Pause is timed from when it gets handled, not from when the user pressed it. Such late-handled presses skew stopwatch readings. Timing commands should count from the press itself.

Right now each QAction in CommandActions calls app_.Perform(id) on trigger. The command table's run lambdas then call Clock().StartStopReset() or TakeLap() with no moment. The clock probably reads the counter when the call arrives. If the event loop was stalled, that reading lands after the actual keypress. The start/stop and pause buttons and the Pause key go straight to the clock, the lap button goes through Perform, and they have the same gap.

The window will own an InputMoments that knows the press time of the input now being handled. I'll pass it into CommandActions by reference and hand moments_.PressAt() to Perform. Stamping inside Perform is the obvious shortcut, but it can't work: by then the delay has already happened. Perform keeps the moment only while row.run runs, so CommandAt() is empty outside a command. Commands that come from menus or that have no known stamp get nullopt and fall back to the current time.

A test should perform StartStopReset, Lap and StartStopReset with explicit stamps after the platform clock has moved further ahead. It should check that the lap and stop lines and the best time follow the stamps, and that CommandAt() is empty afterwards.